The consistency check at the end of `PivotBasis::solve_into` does more work than it needs to. It fills a per-thread scratch vector with the full XOR of every selected column, then scans every word even after a contradiction has turned up. The check runs on every X-measurement classification, so it should answer with the same result more cheaply.

Right now, after building the direction d, the code assigns a thread_local `image` vector of `columns.words` words. It XORs in the whole `columns.column(v)` for every variable d selects. Then it ORs the non-pivot mismatches against the target into `wrong` over `words_for_bits(num_qubits)` words. That means a buffer reset and full-column XORs on every call, and the loop never stops early. Directions are sparse, so I can loop over the words and build each image word from the few selected columns by reading `columns.data[v * columns.stride + k]`. I return false on the first word where `(image ^ target) & ~pivot_bits_` is nonzero. The thread_local buffer is then no longer needed. Each word rescans d's set bits, which is cheap only because d is sparse.

The result must stay identical. An empty d means checking the target against zero on the non-pivot rows. Words at or past `words_for_bits(num_qubits)` were never checked before and still are not. Tests should compare the result with the old behaviour for consistent and inconsistent targets, with more than 64 qubits, and with a contradiction only in a later word.